When Continue on the title screen refuses a save because it names a campaign the data lacks, or a map that campaign does not list, the user only sees a "cannot be continued" notice. Nothing is logged. The log should say which campaign and map the save names, why the save was rejected, and that it was not loaded, so the problem can be diagnosed.

Today QuorvaneTitleScreenMenu::Continue calls FindSavedCampaign with the save's checkpoint campaign and map. On false it shows the "SaveNotFound" notice and returns. FindSavedCampaign folds two different failures into that one false: no listed campaign matches the hashed name, or the campaign is found but does not list the map. To log the reason I need that distinction out of the function. Adding an optional out-parameter, defaulted to nullptr, set as soon as a listed file matches the campaign hash, keeps every other caller unchanged. That seems better than redoing the campaign lookup inside Continue. The log line names the saved campaign and map. GetString may return null, so I fall back to an empty string. The line ends with "not loaded". I format it with FormatTempString and send it through NLogger::Log.

The existing test already loops over a missing campaign ("Elsewhere.qdd") and a missing map ("Nowhere"). I will turn logging on and capture the log around Continue. For each case the test should count exactly one line that contains "The save names", the campaign, the map, the matching reason ("no such campaign" or "has no such map") and "not loaded". The notice checks stay as they are.